The editor command copes badly with being stopped or fed a bad script. A Ctrl-C or a termination signal kills it on the spot. It never prints which parameters the user changed, and a long `wait` in a script cannot be interrupted at all. When a script line is bad, the error repeats the raw line with no line number. A binary or huge file can then flood the terminal with control bytes. A stop should end the editor as closing its window does, report the changes, and write no files. Script errors should name the file and line and show a short, printable version of the line.

Today `RunEditor` captures every parameter's value into a local `before` vector after initialization. It runs the script lines, then spins `CFRunLoopRunInMode` in 0.05-second slices until the window's close is requested or `o.seconds` runs out. After that it writes the PNG and state and prints a "changed" line for each parameter whose value moved. Nothing here looks at signals, so the process ends under the default action, before any of that. The script's `wait` hands the whole duration to `qorvplatform::AdvanceClock` in one call, which can be up to the script's total limit. Error messages are built as "bad script line: " plus the line verbatim.

The stop support is shared with mix, render and preset export, which all check `StopSignal()` and return `StopStatus()`. So the editor should follow the same pattern rather than installing handlers of its own. Mix also needs to report what its embedded editor changed, so the before/after parameter comparison moves into an `EditorReport` object. I construct it where `before` was filled and call `Print` on both the normal and the stopped path. On a stop I print the report and return `StopStatus()` before the PNG and state writes. That matches "the editor closes as when its window does, and nothing more is written."

The run loop is the tricky part. Polling `StopSignal()` in the while condition alone would leave up to a 0.05-second lag, which is tolerable, but I'd rather it wake at once. So I register `StopDescriptor()` with `qorvplatform::AddRunLoopDescriptor` using an empty callback, purely to wake the loop, and remove it afterwards. For `wait`, I advance the virtual clock a second at a time while more than a second is left and no stop has arrived, then advance the remainder only if still not stopped. A 2.5-second wait becomes 1 + 1 + 0.5, and an exact 1.0 is a single call. `clock.now` and `clock.waited` still grow by the full amount, which doesn't matter once the run is ending. The script loop itself also checks `StopSignal()` between lines, and the headless branch skips its extra frame when stopped.

For messages, a small `Shown` helper escapes any byte below 0x20 or at/above 0x7F as `\xNN`. It caps the escaped text at 80 characters. Before a piece would overflow, it stops and appends "... (N bytes)" with the line's full length. It checks before appending, so an escape is never cut in half. All three error sites use it, including the over-long-wait message. The script loop becomes indexed so the error is prefixed with `o.script`, a colon and the 1-based line number.

In the caller, the editor's status is currently collapsed to `kExitDone` or `kExitFailed`, which would swallow `StopStatus()`. It has to pass the status through, keeping only the usage-error mapping. That probably relies on `kExitDone` being 0, which needs a check. `main` then treats any signalled run as a failure regardless.

Tests should pin down several things. `Shown` keeps printable text, escapes a tab or a high byte as `\x09`/`\xFF`, and truncates a long line with its byte count. A bad line's message carries the script name and line number. A stop during a long wait or an open window ends promptly with the changed-parameter report printed and no PNG or state file written.